The growth benchmark still measures the engine's own in-memory search by sound. It calls the engine's read-ahead preparation and assigns the symbol table by hand, but the engine no longer keeps those rows or offers those calls. The learner's search now holds the rows. The benchmark has to measure what the window and quorvi-dict actually use: the learner's search at 1x, 2x and 4x, measured against the search statement (LIMIT 100, REGEXP module) on the same file. It must build again, and its header and printed goal line must say what is being measured.

Right now measureSize does two jobs for each size. First it times the engine path. It trims malloc, records resident memory, builds a PhoneticDictionary, calls prepareSearchIndex, and times a first searchByPhonetic on "k" from the start of construction. A second call with limit mode 1 stands in for the user's pause, and the growth in resident memory is taken after that. Then it runs every typed prefix through both the engine and the REGEXP statement and collects wall and thread-CPU times for each. The printed line gives the engine's first search, its typing p95, the statement's p95 and the ratio between them. After that it calls measureLearner with the statement's CPU p95. main also calls PhoneticDictionary::assignSymbolMap before reading the rows.

All of that rests on an engine API that is going away. prepareSearchIndex, completeSearchIndex, searchIndexReadAhead and partialSearchIndex are being removed from the dictionary. The learner's search now opens its own row store on the dictionary's connection and runs its own read-ahead, and the engine keeps no in-memory rows at all. assignSymbolMap is also gone. In its place, symbolMap() fills the table once under a once-flag, either from the first engine's constructor or from the first check or pattern asked for. So the benchmark's engine half no longer has anything to measure, and the explicit symbol-map call has nothing to call.

I could keep a timed engine searchByPhonetic loop and call it "the engine's path". But with no in-memory rows behind it, it would only repeat the statement timing the loop already takes, with more overhead. That is a duplicate row, not a useful comparison. The honest shape is this: measureSize keeps only the statement timings over typedPrefixes(), using buildPhoneticPattern for each prefix. It prints the statement's typing p95, wall and processor, then hands the CPU p95 to measureLearner. measureLearner already reports the first search, the typing p95, the ratio to the statement and the memory growth, so those figures stay available, now for the search that matters.

The cleanup inside the loop is small. The ours and oursCpu vectors go, along with the engine object, the memory snapshot and the first-search timing. The timer and CPU reading become const locals per iteration, because they are no longer reassigned between two measurements. Dropping assignSymbolMap from main is safe for buildPhoneticPattern, because the static pattern builder now brings the table up on first use. setModuleFolder stays, because the statement still needs the REGEXP module from the current folder.

The header comment and the opening printf need rewording. They should say the subject is the learner's search by sound, that the first search is a fresh engine whose read-ahead has started the way the window starts it, and that memory growth is the store plus a Return on "k". The goal line stays the same: at 4x, typing p95 under 2 ms and first search under 40 ms. It now applies to the learner's figures. The per-size line shrinks to the row count and the statement's p95.

There is no unit test for this program. The check is that it builds against the trimmed header and runs over all three sizes. At each size it should print one statement line followed by the learner's line, and it should still exit nonzero when a goal is missed, since status is still computed in main. I should also look at whether measureLearner's own setup relied on prepareSearchIndex or assignSymbolMap, and adjust it if so.